Today a text box's lost-focus validation runs only when the focus actually moves to another control. A button pressed by its access key, or clicked when it does not take the focus, leaves the focus where it is. Its action then runs on text that was never checked, even when that check would have refused it. Buttons should validate the box that holds the focus first and not act when the check refuses. A failure inside a user action, such as a store error, should be reported and end the program cleanly instead of escaping through Qt's event dispatch.

The helper `onLostFocus(QWidget*, std::function<void()>)` takes a handler that returns nothing. It runs when the widget loses the focus to another control of its window. It does not run when a popup opens or the window loses activation, and a handler that shows a message box is not re-entered. Because the handler returns nothing, no caller can learn whether the text was refused. Buttons take the focus from the keyboard only, so a click or access key leaves the box focused and its check never fires before the button's action.

I am making the stored callback a `std::function<bool()>` behind `onLostFocusCheck`. False means the check refused: it showed its message and put the focus back. I keep `onLostFocus` as a template that wraps any void handler to return true, so existing call sites compile unchanged, and pass bool-returning checks straight through. `runPendingCheck(window)` finds the control that holds the focus in the window, runs its check as if the focus were leaving, and returns true when the check accepted or there is none. `onClick` connects a button so it calls that first and skips the action on refusal. I prefer that to making every handler check for itself. The member-pointer overload keeps the connect sites short. `runGuarded` wraps the action: it catches failures, shows a critical box and quits through the event loop, so windows, the database and the application object are destroyed in order and no exception crosses Qt. The implementation file and every button connection probably need updating to use `onClick`.

Edge cases include a window with no focused control, a focused control with no check, and a check that refuses when the focus is really leaving, which must not run twice. Tests should pin down these cases. An access-key press on invalid text must not run the action. Valid text must run it once. A thrown error inside an action must produce the critical box and an orderly exit.